Today the welcome window appears only after the whole main window has been built, because creating the main window is what shows it. Start-up feels slow. The welcome window should appear and paint at once, with the main window built afterwards. It should still stand exactly where it stood before, centred on the main window's place.

At present main() connects to form1(), so building the main window is what brings up the welcome window. form6() then centres itself with placeCentred on &form1(), which forces the main window to exist first. To show the welcome window sooner, form6() has to centre on where the main window will stand, not on a built one. So I compute that place with placeOnScreen, which probably needs menuBarHeight and the window flags to get the frame right. startProgram then shows the welcome window and builds form1() once it has painted. The end-of-run callback is kept and connected when Form1 is created.

The risk is a small difference in position, such as the frame margins or the menu bar height. In this window-manager test I start the program with nothing built and record the welcome window's frame. Then, in a fresh run, I build form1() first and check that the welcome window's frame is identical.